The tool only builds on Linux-like systems. The thread-count code asks for CPU affinity through a Linux-only scheduler call. We want the program to build and run on Windows too, and to still choose a sensible default number of formatting threads there.

Today, when the thread-count environment setting gives no positive value, FormattingThreads falls back to a local UsableProcessors helper. That helper calls sched_getaffinity and CPU_COUNT from <sched.h>. It returns 1 if the call fails. The result is capped at kMaxThreads. This is the only non-portable piece in this file, and it keeps the build tied to glibc-style systems. Other files have the same kind of problem, such as the stat-based file identity check and the hard-coded '\n' line ends. So I'm gathering the OS-specific pieces behind a shared common/platform.h rather than scattering #ifdefs through each file.

Here I delete the local helper and call platform::UsableProcessors instead. That function should keep the current meaning on POSIX, counting the CPUs the process is allowed to use and returning 1 on failure. It also needs a Windows branch. A test should check that the default is at least 1 and never above kMaxThreads, and that an explicit environment value still takes precedence.